Tests that need a fixed or moving clock currently set and advance time through the production clock class itself. That puts test-only controls on the interface the application runs with. Control of test time should move into the test support code. Any test that freezes the clock, moves it forward or returns it to real time should do so there. Behaviour must not change: the same back-off waits, token expiries and retries are checked at the same moments. The production clock can then be reduced to what the program needs.

Today every time-dependent test drives the clock through TClock directly. In the Open Delivery token tests, TClock::Definir(kAgora) freezes the time, and TClock::Adiantar(31), Adiantar(45) and Adiantar(16) step it forward to probe the back-off after failed grants. The Aiqfome, Meu Pedido, Delivery Much and pending-words tests do the same. Some reset it with TClock::Definir({}) in TearDown or in a small destructor struct so the real time comes back. So the class the running program asks for the time also exposes setters that only tests call.

I want those setters out of the production interface and into the test support tree, in a header next to the other support helpers. The simplest way is a drop-in helper with the same two operations and the same meaning: set the wall time, with an empty value meaning "back to real time", and advance by a number of seconds. I am not injecting a clock object into every class under test, though that is the other obvious route. It would touch constructors across the integrations just to move a test hook, and the tests already rely on a global frozen clock.

The semantics must carry over exactly, and the pending-words test shows why. It sets the wall clock back a day, then forward again, and asserts that nothing changes. It then advances by espera - 1 and expects the word still held, and one second more releases it. So advancing has to move whatever monotonic reference the back-off reads, while setting the wall time must not. The helper has to keep that split, so it probably keeps delegating to whatever hook the clock keeps internally, whether friend access or a narrower entry point. I need to check how the clock stores its override before deciding.

The reset with an empty QDateTime is the other edge case. The road tests rely on the destructor restoring real time once they end, after they have waited on real polling with long timeouts. If the reset stopped clearing the override, later tests in the same binary would run on a frozen clock.

Every test source that sets or advances the clock needs the new support include and its calls switched over. Here that means the Open Delivery token tests and the Aiqfome, Meu Pedido and pending-words tests. The Open Delivery and Delivery Much road tests switch only in their reset destructors and their single Adiantar(30). Files that still read TClock or use constants such as TEsperaFalhas::kBaseSeg keep including the clock header. I will search for any remaining TClock::Definir or TClock::Adiantar elsewhere before narrowing the production class. Until then the old hooks can stay, so nothing outside the tests breaks.

The existing tests are the check, since the step values stay the same. The Open Delivery failure test must still see one request, then a second after 31 s, none after a further 45 s, and a new grant after 16 more. The Meu Pedido login back-off must still hold across its 16, 20 and 11 second steps. The failed-download retries after TEsperaFalhas::kBaseSeg must still happen. The parameterised token cases at kAgora must keep their expectations about held expiries. If any of these shift, the helper has changed the meaning of advancing time rather than just where it lives.